The application icon is rebuilt from its files every time a window asks for it, and four windows ask. Each build also loads drawings at every size, even on plain screens that never use them. Build it once, and load extra sizes only for scaled screens.

Today applicationIcon constructs a fresh QIcon on every call. It starts from icon.ico and then adds the hicolor PNGs at 16, 48, 64, 128 and 256. Icons are asked for by four windows, and each call repeats that file work. On an unscaled display the 32 × 32 image is what gets used, so the extra drawings are mostly wasted. I want a function-local static built by a lambda. That gives one construction, and C++ makes it thread-safe. It is a smaller step than caching in each window or passing the icon around.

The condition is qGuiApp's devicePixelRatio above 1.0. In that case I add only the 64 × 64 drawing. qGuiApp may be null if the icon is asked for before the application object exists, so I check for that. The catch is that the static freezes the decision made at the first call. A later move to a scaled screen won't add the larger drawing. The header comment must be updated to say this. A test should confirm that repeated calls return the same icon. It should also check that the 64 size is present only when the ratio is above 1.